Automatic system shutdown only works when the main window is up. Arming and firing live in a window timer, so a headless run never powers the machine off at the configured time. The settings group also writes straight to the shutdown store, bypassing the station. The station should own the automatic shutdown in both modes. The settings group and the countdown notice should show and change what the station holds. A refused save should still show an error box and leave the previous setting in force. Loading the user's serial and sound-output choices should also be one step.

Today CMainWindow::SetUpShutdown hands the window and the notice to the shared CAutoShutdown. It drives a QTimer whose timeout calls OnTimer and clamps the interval to at least 1000 ms so a refused power-off is not retried in a tight loop. It calls Arm once and reports a CDbError only if the database is open. The interval is the time to the deadline less a minute of warning, which is what the settings test checks: (23 * 3600 - 60) * 1000 from 08:05 to 07:05 the next morning. RunHeadless never touches CAutoShutdown at all. So the feature is tied to the GUI, and the tests pin timer intervals instead of the moment the machine should go down.

I want the station to own it. RunHeadless gets the CAutoShutdown and passes its address into CStation, and the GUI path probably does the same through MainServices. The main window then only builds the CShutdownNotice on the station. The window and test comments follow: "the shutdown notice", not "the shutdown timer". The settings group takes a CStation instead of a CAutoShutdown. It saves through m_station.SaveShutdown and reads an AutoShutdownView carrying enabled, hour, minute, second and an absolute deadline. I could keep the window timer and call into the station from it, but that still leaves headless runs without a shutdown, so the timer belongs with the station.

The save is no longer a synchronous call that can throw into the group. A refusal has to come back as the station's database-error event, and the group then re-shows what still holds. That makes ShowSetting an update pushed from the station. If one arrived while the user was editing, it would overwrite their input, so ShowSetting returns early while m_editing is set and stops resetting the editing state itself. OnButton already leaves editing before it saves. The group no longer needs DbErrorReport or DbError.

The tests change shape. I probably need a way to re-arm from a test (RearmShutdown) in place of rig.shutdown.Arm(). The tests assert the deadline instead of the timer: -1 when disabled, LocalTime(2026, 3, 5, 22, 0, 0) after a task file enables shutdown at 22:00, and LocalTime(2026, 3, 6, 7, 5, 0) after setting 07:05 at 08:05. The deadline is the shutdown time itself, not the warning time. Since the station probably answers asynchronously, the checks on the deadline, the checkbox, and the error box count become QTRY_ variants.

The refused-save case matters most. After dropping shut_down, setting 08:00 must produce exactly one error box with kError. The group must show enabled at 07:05 again, and the deadline must stay at 07:05 the next day, so a failed write leaves the armed shutdown as it was. In the main-window test, the start time is 21:59 with shutdown at 22:00. The notice must appear on its own with "60秒" and reach "系统将在1秒后自动关机。" at 21:59:59. "取消" must move the deadline to 22:00 the next day without any power request.

Separately, LoadPortDeviceChoices and LoadAudioOutputChoice are always called as a pair in both run paths. So I fold them into a single LoadDeviceChoices in widgets/UserSettings. The test includes that header and calls it wherever it reloaded either choice. The stored port device and the chosen audio output must still round-trip, including the empty audio choice.